The import wheel and generate wheel dialogs each build their own column of buttons on the right. Each one separately makes buttons with an id as object name and auto-default off, wires Done to close the dialog, has Help play the click sound and show help, and lays the buttons out with a stretch above Help. The two copies can drift apart. The wheel dialogs should share one definition of that column, and their look and behaviour should stay the same.

Today ImportWheelDialog and GenerateWheelDialog each hold a local makeButton lambda. It sets the object name from the numeric id and turns off auto-default. Each dialog then builds Done and Help by hand and connects Done to reject. Help gets a lambda that plays EventSound::Click through ui_ and calls showHelp_ if it is set. Each marks its first action button as default and stacks everything in a QVBoxLayout: the action buttons, then Done, a stretch, and Help. The only real difference between the two is the set of top buttons. Import has Next. Generate has Generate and Stop.

I will put a column-button maker and a side-column builder next to the existing button helpers, since makeOkCancelButtons already lives there. The callers still make their own top buttons, because each wires them to its own slot, and Generate keeps stopButton_ to enable it later. So the builder takes the finished top buttons as an initializer list and returns the layout plus Done and Help. The dialogs need Done and Help for setTabOrder. Only the first top button becomes default, and an empty list has to skip that step. The Help lambda must capture ui by reference and move showHelp in. The dialogs already guard showHelp_ inside their own lambdas, and the builder also checks for an empty function. Tests should pin down the object names, that Done and Help are not auto-default, that only the first top button is default, the layout order, that Done rejects, and that Help clicks and calls back.